Every non-ASCII byte in the JSON we write comes out as its own \u00XX escape. Non-ASCII names, paths and messages in the history JSON therefore show up garbled: "é" reads back as "Ã©" in jq or Python. Our own reader is also wrong in the other direction. \u00e9 from any other tool becomes a lone byte rather than "é", and surrogate pairs decode into junk. I want valid UTF-8 to pass through as text, and standard escapes (including \b and \f) to be read correctly. Bytes that are not valid UTF-8 must still round-trip exactly through our own quote and unquote.

Today JsonQuote copies only bytes from FIRST_PRINTABLE to LAST_PRINTABLE. Apart from the short forms for quote, backslash, \n, \r and \t, it escapes every other byte as \u00XX on its own. JsonUnquote mirrors this: a code up to 0xFF becomes one raw byte, and anything higher is encoded by hand as two or three UTF-8 bytes. Our own round trip works, but the document is wrong for everyone else. A JSON reader takes \u00c3\u00a9 as two characters, U+00C3 and U+00A9, not as "é". In the other direction, a file from another writer that says \u00e9 gives us the single byte 0xE9. A surrogate pair such as \ud83d\ude00 gives us two three-byte encodings of the surrogates, which is not valid UTF-8 at all.

The texts we store are still not guaranteed to be UTF-8, since they come from files and the library. So I cannot just pass everything through, and I cannot drop bad bytes. The plan is to walk the string by sequence instead of by byte, using Utf8SequenceLength. A well-formed sequence whose lead byte is not a control byte and not DELETE is copied as is. Control bytes get the JSON short forms, now including \b and \f, or \u00XX. A byte that starts no valid sequence becomes RAW_BYTE_BASE plus the byte, which lands in U+DC80..U+DCFF. Well-formed UTF-8 can never contain a lone low surrogate, so the mapping is unambiguous. It is also what a surrogateescape decoder produces, so Python users can get the bytes back.

I considered keeping \u00XX for bad bytes and only letting good UTF-8 through. That would make \u0080..\u00ff mean "byte" to us but "character" to everyone else, which is the same conflict as today. Using the surrogate range keeps the ordinary meaning of every other escape intact.

On the read side, the digit parsing moves into a helper, ReadEscapeDigits, because a pair needs it twice. A high surrogate must be followed directly by a \u escape holding a low surrogate, otherwise the literal is rejected. The pair is combined into one code point beyond U+FFFF and written with AppendUtf8. A code in U+DC80..U+DCFF yields its raw byte. Any other lone low surrogate is rejected, as is a lone high surrogate. Everything else goes through AppendUtf8, so \u00e9 now gives C3 A9. That last point changes how lines written by earlier builds read back. A history file that held \u00c3\u00a9 for "é" would now come back as "Ã©", so the existing history reader and any stored files need a look. I also need to check whether Utf8SequenceLength rejects encoded surrogates and overlong forms. If it accepted them, JsonQuote would copy them raw into the document.

The header comment has to describe the new rules for both functions. The writer also needs two additions for the history changes it ships with. Integer(int64_t) writes signed values, for example an exit code. Take, together with a Size accessor, hands out and forgets the text written so far, so a very large document can be written out in pieces whose concatenation equals Text() without its final line end.

Tests should pin down several cases:
- every byte value 0..255, alone and in mixtures, round-trips through JsonQuote and JsonUnquote;
- "é" and a four-byte character appear literally in the output;
- "\xff" and a truncated sequence become \udcff-style escapes;
- DEL becomes \u007f, and \b and \f use their short forms;
- \ud83d\ude00 decodes to F0 9F 98 80;
- \u00e9 decodes to C3 A9;
- a lone \udc00, a lone \ud800, and a high surrogate followed by a non-low escape all make JsonUnquote fail;
- pieces from Take joined together match Text() without its final line end.